When a firmware update ends, the command-line tool, its --json output and the windowed updater each work out the exit status and the wording on their own. The cancel and timeout messages and the JSON error names exist only in the CLI, and the GUI picks its exit status separately, so the front ends can drift apart. The update is also handed a path and name beside the image the CLI has already checked. Every front end should report the same outcome in the same words and with the same exit status. The update should write exactly the image that was loaded and digested.

Today `Flash` keeps a default `UpdateResult` alive from the start and routes most exits through an `end` lambda. With --json, that lambda calls `beforeLast` and `json.Result` with `result.outcome`, the status, an error name and a message. After `UpdateFirmware` a switch maps each outcome by hand. Success prints the "Done" line and returns `kExitSuccess`. Failure returns `kExitUpdateFailed` with `UpdateErrorName(kind)` and `DescribeUpdateError`. None prints "the Velt-USB is gone" and returns `kExitNoDevice`. Cancelled goes to `ReportCancelled`. That function writes the timeout text using `options.timeoutText`, or says whether records were already sent. It returns `kExitTimedOut`, `kExitInterrupted` for an interrupt, or `kExitUpdateFailed`. The GUI meanwhile calls `ExitStatusFor(outcome)`. That makes two tables for one question.

I want a single shared account of an ended update, `OutcomeOf(result, timeoutText)` in the update layer. It returns the exit status, the result name, the error name, a brief line and the cancel text. The CLI prints from it, `JsonEvents::Result` takes it whole, and the GUI unloads with `OutcomeOf(result).exitStatus`. I could keep `ReportCancelled` and `UpdateErrorName` in the CLI and have the GUI share only `ExitStatusFor`. That still leaves the wording and the status decided in different places, so one shared mapping is the better choice. `UpdateErrorName` can then leave the JSON events file.

Exits before the update never have an `UpdateResult`. So the old `end` becomes `before`. It builds an outcome by hand with result "none", the given status and the error name, calls `beforeLast(UpdateOutcome::None)`, and passes an empty update to `json.Result`. After the update, each switch case only prints and breaks. Success still prints "Done". Failure prints nothing, because the reporter has already said why. None prints `said.brief`. Cancelled prints `said.cancelText`, prefixed with the program name only on a timeout, because a stop the user asked for is not an error. The JSON result line and the return value both come from `said`. `json.Result` now adds the "cause" field based on `update.outcome`. An empty update's outcome is probably not Cancelled, but I should check its default.

Alongside this, `DeviceState` gives way to `OpenDevice`, whose `info` (`HidInterfaceInfo`) carries the path, location, vendor and product IDs and version. `Discover` now fills it through `OpenFirstVelt`, and the "Found" line and `json.Device` read from it. `UpdateContext` takes the `ImageLoad` rather than the path, the name and a pointer. That way the bytes whose digest was printed are the bytes written, and the GUI now loads the image at the click for the same reason. `FlashAll` and `WatchAndFlash` take the load as well, with the watch living in its own source file. The confirmation prompt becomes `ConfirmFlash`, which is shared with the watch. The identity header is renamed, and the GUI gets its own display header.

The edge cases are mostly about keeping behaviour identical. The timeout message must still quote the `--timeout` text the user gave. The GUI calls `OutcomeOf` without one, so I need to confirm the default is sensible. The wording of a cancel must still depend on whether any records were sent. An interrupt must still exit with `kExitInterrupted`, a timeout with `kExitTimedOut`, and other cancels with `kExitUpdateFailed`. `beforeLast` must still fire exactly once, before the result line.

Tests should pin the exit status for every outcome and cancel cause in both the CLI and the GUI, and check that the two agree. They should cover the JSON result line's "result", "exit", "records", "total", "cause" and "error" fields for before-update exits and post-update ones. They should check the stderr text for a timeout, a stop after some records, and a stop before any. Finally, a test should show that the update writes the records of the loaded image even if the file changes on disk afterwards.